The probit score pass is slower than it should be. For every row it computes the normal density one value at a time through the scalar `std::exp`, and the rest of the library already evaluates `erfc` and `log` in batches. The density should be computed a block at a time and stay within one ulp. A single density value and a batch of them should give identical bits. The inner outer-product accumulation and the per-row copy of regressors into the padded buffer should also stop wasting time. Fitted results must not change beyond rounding.

Today `run_pass` loops over each block's rows and sets `lambda[r]` to `q * normal.pdf(t[r]) / p[r]`. Each `pdf` call does a scalar `std::exp`, while the cdf already comes from batch `erfc`. I plan to fill `lambda` for the whole block with a single batch density call on `t`, then apply `q` and the division by `p[r]` in the existing loop. Rewriting `Normal::pdf` over the same batch kernel means single values and batches agree exactly. `compute_ame` should move to the batch form too. The density results will shift slightly, within about one ulp, compared with `std::exp`.

In `accumulate_outer`, the inner loop currently runs 12-wide tiles with `tile<kAdd,3>`, then handles the remainder with an 8-wide or 4-wide tile. Twelve accumulators of four, plus the row loads and the broadcast, probably overflow the sixteen vector registers and spill. I plan to step 8-wide with `tile<kAdd,2>` and finish with one 4-wide tile when `l < kp`. That tail is correct only if `kp` is a multiple of 4, which the `j += 4` stride already assumes. I will still confirm where `kp` is padded.

The per-row `memcpy` of `k` doubles into `xp` becomes a plain element loop. For small `k` the library call is probably pure overhead inside this multiversioned function, and the compiler can inline and vectorize a plain loop. Tests should pin down several things:
- the new exp kernel's special values and its error within about half an ulp;
- bit-for-bit agreement across the baseline, AVX2 and one-at-a-time variants;
- `accumulate_outer` against a naive reference for `kp` of 4, 8, 12 and 16, so every tail path runs;
- scores close to their previous values.